XML escaping spends too much time in its inner loop. It tests each byte of a run of plain ASCII with a chain of comparisons before copying the run whole, and this is a hot path when rendering large documents. The output must stay byte-for-byte the same, and the per-byte check needs to be cheaper.

Right now escape_into scans forward from pos while each byte passes plain_ascii. That function rejects bytes at or above 0x80, lets control bytes through only for tab, line feed and carriage return, and rejects the five escaped characters. The scan runs that branching once per byte, and plain text in a document is mostly ASCII, so this is the common case. I want a single indexed load in its place. I plan to build a constexpr std::array<bool, 256> at compile time from the same predicate, rename the predicate is_plain_ascii, and index the table with the byte cast to unsigned char. Because the table is computed from the predicate, the two cannot drift apart, and there is no runtime setup. That is better than writing the table out by hand or using a static local that needs initialising. It needs the <array> include.

Nothing else depends on plain_ascii, since it sits in the anonymous namespace. Tests should pin the boundaries: 0x1F and 0x20, tab, LF and CR, each of the five escaped characters, 0x7F, 0x80, and multibyte sequences. Escaped output must come out identical to what it is today.